Printing member statements on large books holds one read transaction open for the whole run. While it is open, another program trying to post to the books can be made to wait a long time. The report should still read efficiently, but other programs should never be blocked for long, however many members there are.

Right now MemberStatementReport::Print opens a single ReadScope on MainDatabase before the members recordset and keeps it until the function returns. Each member costs two statements, the pledges query and the monthly sums, and the one scope saves each statement its own lock and journal check. It also makes every member read from the same state of the books. The cost is that the read lock lasts as long as the whole print. A writer elsewhere probably has to wait for it, and on big books that wait grows with the number of members.

I'll keep the batching benefit but bound how long the lock is held. I'll hold the scope in a std::optional and count members in the loop. Every fixed number of members I reset it and emplace a fresh one, so a waiting writer gets a chance in between. Closing and reopening it is simpler than adding commit or restart methods to ReadScope. The reset need not come before the new emplace, since emplace already destroys the old scope before the next opens.

The constant should be high enough that the per-statement overhead stays small. Members in different batches may now see different states of the books, and I accept that. A test should confirm that every member still prints when the count crosses the renewal point. Whether the members recordset opened as a dbOpenSnapshot stays valid across the renewals needs a look.